Very small or very large numbers are written out in exponent form, such as 1e-05. Our own number reading stops at the "e", so the text reads back as 1 and the value is silently corrupted. Written numbers should always read back as the same value.

Today numberText turns zero into "0" and passes everything else to QString::number with 'g' and 15 digits. That format switches to exponent notation for small or large magnitudes. Our number reading rule stops at the exponent, so 1e-05 comes back as 1. Infinity and NaN would also come out as text that probably does not parse, so I map non-finite values to "0". I use 'f' format instead. The number of decimals is 15 minus the count of integer digits, taken from floor(log10(|value|)). This keeps about 15 significant digits and never produces an exponent.

Fixed format brings its own cases. Trailing zeros, and a dot left bare after them, need stripping, but only when the text contains a dot, so that "100" stays whole. A tiny negative value can round to "-0", which should become "0". Large values get no decimals. Tests should round-trip 1e-05, 1e20 and tiny negatives, and check that infinity and NaN give "0".